Several effect test files each declare their own identical clip-space vertex struct and its FVF inside an anonymous namespace. The copies can drift apart, and every new effect test would add one more. These tests should share one definition of the clip-space quad vertex and its FVF, and should draw exactly as they do now.

In this file, the anonymous namespace declares a ClipVertex with position x, y, z and one texture coordinate u, v, along with kClipFvf set to D3DFVF_XYZ | D3DFVF_TEX1. LeftHalf uses them to draw a triangle strip over the left half of the target. At least one other effect test file has the same pair, and its Draw helper fills the whole target. The shared effect test helper header already holds CreateTestEffect inside the kxtest namespace. That header is the obvious home for the vertex and the FVF, because every effect test already includes it or can. I'd rather do that than create a new header only for a struct and a constant.

I move the struct and the constant into kxtest in that header and delete the local copies. Every use then gets the kxtest:: prefix: the array type, the SetFVF argument and the sizeof stride. The layout and the FVF bits stay exactly the same, so the stride and the vertex data don't change. This file probably includes the helper already, since it calls kxtest::CreateTestEffect. The other file needs the include added. Nothing new needs a test. The existing effect tests should still build and produce the same pixels.